Inserting a large list of claim objects through the Python `insert_claims_batch` uses far more memory than it should. Every claim is converted to its native form before anything is written, so the whole batch exists twice, as Python objects and as built claims. Large imports should be able to stream into the store without that second full copy. The guarantees stay as they are: a conversion error in any item still raises before anything is stored, duplicate ids are still skipped, the call still returns the number stored, and it still does not hold the interpreter lock while the store writes.

Today the `ClaimObjects` argument keeps the list and a `std::vector<Claim>`. In its `late` step it reserves room for the whole list and converts every item with `claim_from_object` under the interpreter lock, checking the list size on each step because attribute reads run Python code. `insert_claims_batch` then moves that vector into the store, and the method is declared with `Gil::Released`, so the binding layer drops the lock around the write. The result is that the full set of built claims sits in memory alongside the Python list for the whole write. That is where the extra memory goes.

The backends are also getting a chunked entry point, `ClaimChunks`, whose `next` fills one vector at a time. The memory backend loops over the chunks, and the LMDB writer works per chunk in transactions of at most 100000 claims. The vector overload stays as a thin wrapper around `OneChunk`. `NativeStore` gets the matching overload. On this side I can feed the store from the Python list directly, building one chunk of at most 100000 claims at a time, which matches the writer's transaction size.

I can't simply convert lazily and drop the up-front pass. A bad item halfway through would then raise after earlier chunks were committed, and today's behaviour is that conversion errors come before any write. So `late` still walks the whole list and converts each item, but it keeps only one claim at a time and clears it before each item. Items get converted twice. I accept that cost in exchange for holding one chunk instead of the whole batch. The shared loop goes into `read_claim_objects`, which takes a range and still re-checks `PyList_GET_SIZE` on every step.

Building chunks needs the lock while the write does not. The binding's `Gil::Released` mode releases the lock around the whole call, so it can't be used here. I switch the method to `kWrite` and manage the lock myself. `insert_claims_batch` saves the thread state, calls the store, and restores the state on both the normal path and the exception path. `ObjectChunks::next` restores the lock, reads its range, and saves the state again before returning. It does the same if the read throws, so the outer handler always finds the lock released and restores it exactly once.

The list can change between the check and the chunk reads, because user attribute code runs in between. If it shrinks, the bounded loop stops early. If a later read fails, I record `failed_`, stop returning chunks, and return `nullptr` with the Python error still set. Chunks written before the failure stay stored; that is unavoidable once writing is chunked, and it only happens when the list or its items change after the up-front pass. If the list grows, `next` compares against the current size each time, so the appended items are probably written too. That seems acceptable, but it is worth keeping in mind. The returned count now has to be built with `PyLong_FromUnsignedLongLong` because the function returns a `PyObject*`.

Tests should pin down the following. A batch larger than 100000 stores everything and returns the right count. A duplicate id that appears in two different chunks is skipped. A conversion error in the last item raises and leaves the store untouched. An item whose attribute access empties or truncates the list neither crashes nor reads past the end. An item that raises only on its second read makes the call raise rather than return a count.